Benchmark and test code each hand-build the same fixtures: a caption line of timed words, 0.3 s apiece, and a camera move or look placed on the timeline. The copies drift apart. One shared fixture for each should serve the benchmark and every video test.

Right now the benchmark's captionLine loops over "make", "the", "point", "land". It gives each word a 0.3 s slot starting at 0 and then sets group.end to 100. The compositor tests do the same thing through test::line, which also sets start, index and an end of 5. Camera moves are built the same way under three names: motion in the compositor tests, move in the geometry tests, and look in the B-roll and look tests. I want one caption-line builder in a small support header that the benchmark can include without pulling in the video test support. The compositor tests will keep a local line wrapper so their many call sites stay short. placedMotion moves into the video test support and replaces the three local copies.

The benchmark must still produce the same four words at the same timings. It must also keep its end of 100, so it goes on overriding end after the call. I should check whether the shared builder sets end or start differently from the old test::line, since some compositor expectations depend on a line's timing. The existing motion-curve and compositor tests should catch any difference in how moves are placed.